The replay test helper saves the settings and rankings by hand and copies them back only on some exits. When a replay file cannot be read, it puts the options back but leaves the rankings as the run left them. The other stage and menu tests have the same kind of hand-written restores. Program-wide data a test changes should come back on every exit path, so one test cannot quietly change the next one's starting state.

Today PlayReplayCase copies GameData.Options and GameData.RankingSet into locals, sets a ranking mode of 3 and the name "REPLAY", and copies both back just before the normal return. The early return after a failed LoadReplayFile restores only the options, so the rankings stay changed. Any future early return would need the same copies added by hand. The cause is that restoring depends on each exit path remembering to do it, not on the scope ending.

I'll use the shared ProgramState helper that the other test files are moving to, in place of ScopedSwap and hand-written TearDown restores. Here I keep RankingSet and Options, and set the ranking mode through the reference that Keep returns. The restore then probably happens when `kept` goes out of scope, which covers the error path, the normal return and any new return without more code. A plain RAII swap would also work, but one helper used the same way everywhere is easier to read. Whether the helper restores in the reverse order of keeping still needs a look. A test should read a bad replay path and check that the options and rankings both match their values from before the call.